Sweeps of patch changes only reach the patch panels once a buttons panel has been built, because that panel is what connects the sweep to its host and to the status line. A sweep should drive the patch panels and report its warnings whether or not a buttons panel is open, for as long as the main window lives.

Today the ButtonsPanel constructor hands shared_.autoSweep its reporter and a patch-change callback that captures the panel's PanelHost and calls RemotePatchChange with the patch id as a string. So until some buttons panel exists, the sweep has no way to change patches. Every new buttons panel also re-registers the hook. Nothing clears it when that panel goes away, and the captured host pointer is only as good as the host's lifetime. The main window is probably that host anyway, so the panel is the wrong owner.

I will move both registrations into the AOrvell constructor, next to the timer-switch wiring that already lives there. The callback calls RemotePatchChange on the window itself. In the destructor I clear the patch-change hook with an empty function, next to where setTimerSwitch is already cleared, so a late sweep step cannot reach a half-destroyed window. The patches/RemotePatch.h include moves over too. Tests should check that a patch-change sweep works with no buttons panel opened, and that the hook is empty once the window is gone.